The far-panel guard in make_plan packs a float and two chart sizes into one chained assignment, and it sits in the middle of the field setup. It should read plainly and set each field with its own type. Behaviour must stay the same.

Today make_plan fills in centre_y, chart_width and chart_height. It then checks !(std::abs(panel_top) <= far_panel), and on a far panel it zeroes all three in one chained assignment before it sets chart_stride. The chain evaluates right to left, so the float centre_y receives the result of assigning to chart_width. That is probably an integer. A float and the chart sizes flow through one expression, which is easy to misread and may draw conversion warnings. I will give the float its own assignment, zero the two sizes together, and move the guard after chart_stride so it is the last step before return. chart_stride is not touched either way, so the move changes nothing.

The negated comparison must stay as it is. It is what sends a NaN panel_top down the far path, as well as magnitudes strictly greater than far_panel. I will also tidy the opening comment's wording about -ffp-contract=off.

A test should pin that a far panel and a NaN panel give centre_y of 0, zero width and height, and chart_stride still equal to chart.stride. A panel at exactly far_panel should keep its dots.